Reading an answer from the reader is slower than it needs to be. After a complete answer has arrived, every receive routine (GetDataFromPort, ATGetDataFromPort, GetDataFromPort1 and GetInventoryDataFromPort1) probably still waits out the 10 ms of silence that a serial read uses to decide an answer is over. Each exchange pays that delay for nothing. A read should end as soon as the last byte of a whole answer is in. One exception must remain: an inventory frame with status 0x03 says more frames follow, so a serial read has to keep collecting until the final frame.

The Receive suite runs over both link kinds and already checks what each routine returns: status and bytes, through exchange() against a scripted reader, with frames built by response() and infoFrame(). Nothing yet checks when a read ends. Received carries the elapsed ms, so I can pin down timing directly. On a serial link, a routine that only notices the end of an answer through a 10 ms gap costs that gap on every call, even when the frame's own length already shows it is complete.

I want one test that loops over all four routines, each with an answer it accepts. For GetInventoryDataFromPort1 that answer is a final inventory frame, status 0x01. Each routine must return MORVENT_OK with exactly those bytes, within less than 6 ms. That bound sits clearly under the 10 ms gap, so a routine that still waits for silence fails. Timing tests are flaky on busy machines, so I run each case five times and compare only the fastest against the bound. A single slow scheduling tick then does not fail the test, but a routine that always waits still does. I need std::min, so the file includes <algorithm>. SCOPED_TRACE names the routine that fails.

The edge case is an inventory answer that comes in several frames. A frame with status 0x03 announces more, so ending on a whole frame would cut the inventory short. A second test scripts a 0x03 frame, then a final 0x01 frame 5 ms later, and expects both concatenated from GetInventoryDataFromPort1. The 5 ms delay is under the gap, so a serial read that keeps waiting collects both. The test applies only to serial. A network receive ends with every whole run of frames, so there it is skipped rather than asserting the opposite.

The receive code itself still needs a look, to end on a whole frame and to treat status 0x03 as a reason to keep reading. The simulator's pacing option models line speed. These tests rely only on the scripted reader's timing, though, so they should not depend on pacing.